Animated WebP files show only as a still picture in the preview box, their first composed frame, while animated GIFs play. Anyone browsing WebP animations sees a frozen image and cannot tell it moves. The preview box should play animated WebP the same way it plays GIFs: stepping through the frames with their delays, looping back to the first frame after the last, and stopping cleanly when the preview changes. Existing GIF playback, and callers that inspect GIF-specific state during playback, must keep working unchanged.

Today the player is built around one concrete type. GifPlayer owns a std::unique_ptr<GifAnimation>, its constructor takes one, and withAnimation hands the caller a const GifAnimation&. The worker thread calls advance() under the lock, reports the frame, and waits out the delay counted from the start of the frame. None of that timing or locking logic depends on GIF decoding. It only needs three things from the animation: advance to the next frame and return the delay in milliseconds, expose the current composition bitmap, and expose a step counter that changes whenever the composition may have changed.

For a WebP animation that will drive libwebp's WebPAnimDecoder, I want the same worker rather than a second thread class. So I am pulling those three operations into a small abstract base, FrameAnimation, with a virtual destructor. GifAnimation derives from it and becomes final. Its advance, composition and steps become overrides, and the steps comment moves up to the base, where it describes the contract. The WebP animation type will implement the same interface. Making the player a template over the animation type is the other option, but it would mean two instantiations and a caller that has to know the type up front. A virtual call once per frame costs nothing here.

The tricky part is withAnimation. Some existing callers probably take a const GifAnimation& because they look at GIF-only state. I don't want to break them, and I don't want WebP callers to be forced through a GIF type. So the template checks with std::is_invocable_v whether the callable accepts a const FrameAnimation&. If it does, it gets the base reference. Otherwise the player dynamic_casts to GifAnimation and calls `use` only on success, so a GIF-only lambda silently does nothing for a WebP animation. That is the edge case callers must accept, and the comment needs to say so. A generic lambda with auto is invocable with the base and will get the base, which is fine. Both paths still run under the mutex. The header needs <type_traits>.

Beyond this header, the GifPlayer constructor definition has to take unique_ptr<FrameAnimation>. The class comment should say that it steps either kind of animation. The name GifPlayer stays, to avoid churning callers. The preview code that currently decodes WebP still images will need to try the animation first and fall back to the still frame when opening fails. It should report Unsupported for single-frame or non-animated files, so those show still. That wiring still needs a look.

Tests should pin down several things. A GifPlayer built from a WebP animation advances and increments steps. withAnimation with a FrameAnimation-taking callable runs for both kinds. A GifAnimation-taking callable runs for a GIF and is skipped for a WebP. The WebP animation loops back to the first frame after the last, and a failed frame keeps the shown composition.